A standard (non-administrator) user can't read the installer's registry record. The stored card data, the installed root directory and the "is it installed" check all come back empty or false, because opening the key asks for full access under HKLM. These reads should succeed without elevation.

ReadInstallerRecord, ReadInstalledRootDir and InstallerRecordExists all open the record key with Registry.OpenKey(kRecordRoot, kRecordKey, false). On Win32 that opens with KEY_ALL_ACCESS. A standard user is probably refused that on the record's root, so the key comes back nullptr. Each function then takes its "no record" path: an empty TCardData, an empty string, or false. None of them writes, so asking for full access is more than they need. I'll switch them to the read-only open that the registry interface now offers. On Win32 it opens with KEY_READ, and by default it falls back to OpenKey without create. The null checks and the Close calls stay as they are.

Keeping OpenKey and changing its access mask would break callers that write. Passing a flag through OpenKey would blur its meaning. The network detector's remote-access probe gets the same treatment. Tests should use the fake registry's ReadOnly set, where a full-access open fails and a read-only open succeeds. They should check that all three functions return the stored values and that ReadOnlyOpenCount goes up.